The game tests always build the window from the default description and in the default language. There is no way to test another window or a translated one, such as the German pictures the program shows when its catalogue is German. Tests need to exercise those language-specific pictures as the running program does.

Today the GameFixture constructor takes no arguments. It always passes vantorixWindow() and the dispatcher to the form, and binds the game to that form with the scripted random sequence and the recording message box. A test therefore cannot check a different form description, nor what the window looks like under a language like "de". Judging by the new language argument, the form apparently chooses its pictures by language the way the program chooses them by its catalogue's language. The fixture passes none, so it only ever covers the default.

I will give the constructor a window description defaulting to vantorixWindow() and a QString language defaulting to empty, and pass both to the form. That needs a QString include. With those defaults, existing fixtures that use no arguments behave as before. Marking the constructor explicit stops a FormDescription from turning into a fixture by accident. The form's constructor probably needs a language parameter too, which I still have to check. A test should build the fixture with "de" and check that the German pictures appear, and that an empty language keeps today's pictures.